The drop helper in the xdnd test fixture repeats its own timing and result collection for the child process, separate from the helper the other tool tests use. That duplication can drift. The drop tests should report exit status, stderr and elapsed time in the same way as every other process-running test.

DropOnto currently notes a steady_clock start time and spawns a ChildProcess from the command for the given window and paths. It lets the target serve XDND messages until the source exits or kKillAfter passes. Then it fills a ProcessResult by hand with exited, exit_code, ErrorOutput and elapsed milliseconds. The CLI tests already build their results through RunProcess with an argument vector and a timeout. If DropOnto keeps its own copy, the two ways of producing a ProcessResult can diverge.

I plan to call RunProcess(command, kKillAfter, callback) and pass a lambda that runs target.ServeUntilExit(source, kKillAfter). That way the X event serving still happens while the child runs. The existing calls take only two arguments, so RunProcess probably needs an overload or an optional callback parameter that hands over the ChildProcess, and I still need to check this. It also needs to time the callback as part of elapsed and keep the same kill-after behaviour. The existing drop tests should keep passing unchanged, including any assertions on elapsed time and error output.